When the device sends a measured value that is no number (NaN or infinite), the store cannot keep it: the measured columns of readings, battery readings and archive records are all required. As a result the whole batch holding that value is lost, including the good rows stored beside it. Such a value should instead be kept as "not measured", with the rest of its row and its batch intact, and should read back as not measured rather than as zero. Existing SQLite files and server databases need upgrading in place, and opening a large local file must not stall.

Today `PrepareSchema` knows only `Migration1`. It runs every migration from the stored version up to `SchemaVersion`, skips statements marked `@SERVER ` on SQLite, strips a hard-coded eight characters from them on a server, and stamps the version. In schema 1 every measured column of `reading`, `battery_reading` and `archive_record` is DOUBLE PRECISION NOT NULL. A NaN or infinity from the device probably reaches the database as NULL, the constraint refuses it, and the batch write fails. One bad number therefore costs every row written with it. The fix is a schema 2 where those columns accept NULL. Rows with real values stay as they are, and the gaps come back as `NotMeasured` rather than as a zero dose.

On a server this is plain DDL: `ALTER TABLE ... ALTER COLUMN ... DROP NOT NULL` for dose_rate, dose and uncertainty, for temperature and current_ma, and for archive_record's value. Those go into `Migration2` as server-only statements. SQLite has no ALTER COLUMN. The usual approach is to create a new table, copy the rows, drop the old one and rename. That is what the code would suggest, but a month or a year of one-a-second readings would hold the program at start for seconds to minutes.

For SQLite I plan to edit the stored CREATE text instead. The NOT NULL constraint exists only in that text. With `writable_schema` on I replace ' DOUBLE PRECISION NOT NULL' with ' DOUBLE PRECISION' in the sqlite_master rows of those three tables. I read `PRAGMA schema_version` first and set it one higher, so every connection reparses the schema. No row is read or written. Because I am editing the schema by hand, I check the result afterwards. If any of the three tables still contains 'PRECISION NOT NULL', or never had 'DOUBLE PRECISION', I fill `q.Problem` through `StoreMessage` saying the tables are not as expected and return false. The existing rollback then leaves the file unchanged. `StoreMessage` needs the file path, so `TSqlRun` gains a `Path` taken from `db.databaseName()`, and the header declares `StoreMessage`. `DropNotNullInPlace` runs right after migration 1→2's statements, and only on SQLite.

While I am in the loop I move the marker handling into a small `RunsOn` helper that strips the mark by its own length instead of a literal 8. The mark becomes "server:", and the comment at the top of `Migration1` changes to match. I also give `PrepareSchema` a `target` version in place of always using `SchemaVersion`. The early return becomes `version >= target`, and the final UPDATE writes `target`. This lets a benchmark build a genuine schema-1 file and then time the upgrade when the store opens. The declaration and existing callers still need a look, probably so that they pass `SchemaVersion` or get it as a default.

A few neighbouring pieces have to agree with the new meaning of NULL. The direct SQLite reader must map a NULL column to `NotMeasured` instead of letting `sqlite3_column_double` turn it into 0. The archive value should keep float precision, but a finite value too large for a float must not become infinity and so be silently lost; that needs a `ShownValue`-style helper. An empty event `Details` would probably also go in as NULL and lose the event, so it is stored as "{}".

Tests should pin down the following. A schema-1 SQLite file with readings upgrades to version 2 with every row intact. Afterwards a reading with a NaN dose is stored together with its batch neighbours and reads back as NaN. A file whose table text does not match is refused, left at version 1 and unchanged. A second open does not touch the schema again. On a server the three ALTER statements run and the server-only indexes are still created. The benchmark reports how long the upgrade of a month-sized file takes.